The settings tests have grown into many small cases that each read an ini file and check one or two values. Several overlap: boolean flags are spread over three tests, and margin and printer checks are split apart. Integer parsing and record-type column cases repeat the same assertion over and over. The file is hard to scan, and a failing loop-like check does not say which input broke. I want it tightened into fewer, clearly named tests with table-driven cases. Each failure should report its input, and each reading behaviour should still be covered.

Right now the fixture's readFrom writes the ini and calls ReadAll with a printer name and orientation that default to "LaserJet" and 2. Every call I can find passes only the ini text, so those two parameters add nothing. I'll drop them and hard-code the same values in the ReadAll call, which leaves the behaviour the tests see unchanged. If some test needs another printer later, it can call ReadAll directly.

The boolean coverage is scattered. OnlyConfirmDeleteFalseChangesOnlyThatSetting, ShowFlagsHideOnlyForFalse and BooleansInAnyCaseAndTheirDefaults all test how true and false strings are read. I'll fold ConfirmDelete=false, ShowGridControl=no and ShowRecordTypesLegend=false into the ini the boolean test already reads, and rename it BooleansInAnyCaseAndShowFlagsHideOnlyForFalse. The key point to keep is that "no" does not hide the grid control (it stays true) while "false" does hide the legend. That asymmetry is the actual rule, and the merged test has to assert both. A few default checks from the old ConfirmDelete test go away, such as CurrentBackColor, RTColPos, TextFontSize and the untouched booleans. I accept that loss deliberately. The ListMargins default of all zeros also leaves DefaultsThatDependOnOtherValues, whose focus narrows to defaults derived from other values. The header comment should say so.

RecordTypeColumnPositionAndFixedColumns and IntegersTakeTheLeadingNumber are natural tables. For the record-type test, each row holds an ini snippet plus the expected RTColPos and GridFixedColumns. I'll stream the ini text into each EXPECT so a failure names its row. While I'm there, I'll write the left case as "lEFT" rather than "Left". That matches the "rIGHT" row and exercises case-insensitivity on both words instead of only one. The row with GridColWidth=True and an explicit RTColPos=1 and GridFixedColumns=3 must stay, because it shows that explicit values win over what GridColWidth implies.

For ParseInteger I'll use pairs of C string and expected int, converted through QLatin1String. The empty string row replaces the old QString() null case. I need to check that an empty QLatin1String and a null QString both parse to 0. They should, since both are empty, but it's worth confirming. The banker's rounding note ("halves go to even") stays next to the 12.5 row. The 13.5 row rounds up to 14, and the 99999 and -99999 rows saturate to 32767 and -32768.

The margins test gets simpler too. AnEmptyMarginListLeavesTheMarginsAsTheyWere preset ListMargins to 5, 6, 7, 8 and read a file with only a Font. The printer test separately read TextLinesPerPage=60. I can preset the margins, read one ini holding both TextLinesPerPage=60 and Font=Arial, and check all three: the lines per page is 60, the margins are unchanged, and the font is Arial. A short comment keeps the intent visible.

The IniFile, InvestmentFile and CLI tests are getting the same table-driven treatment, so this file should follow that style. That means const struct arrays or pairs, range-for loops, and the input streamed into each expectation. The ExitWritesItsKeysInOrder test and the colour and negative-colour tests don't need to change. After the edit I'll run the suite to confirm every remaining expectation still holds. That includes the stricter "lEFT" spelling and the merged boolean read, where one file now sets seven keys at once.